This file no longer matches the project's formatter settings. Some lines run past the column limit, such as the long condition in `TVynDBRichEdit::KeyPress` and the registration chain in `StaticClassInfo`. Running the formatter over the tree therefore rewrites the file and adds noise to unrelated diffs. It should be laid out exactly as the formatter wants, with no change in behaviour.

The code itself is fine. `StaticClassInfo` builds the `TClassInfo` with a `TClassBuilder<C>` chain that registers `SearchGlobal` and `RecordName`. `KeyPress` calls `vyn::BeginEditing` when the memo is loaded, the key is at least 32, a field exists and it accepts the character. Only the layout is off. The builder chain is aligned under the opening call, which pushes the `Property` lines too far right. The `if` condition sits on one line that is too long. The fix is to apply the formatter's output as it is and not hand-tune it. If I hand-tune, the next formatter run will just undo it.

The same pass touches other files, and the formatter decides each one on line length. That is why some builder chains break after `=` while the shorter `TComponent` one goes back onto the opening line, so I won't force one style everywhere. I must not reorder the `&&` operands or touch any tokens. The check to pin down is that a formatter run over the tree leaves this file unchanged. Existing tests should pass as they do now, since nothing is meant to change in behaviour.